Sorting is slower than it needs to be in the fallback and small-range paths. Every comparison fetches both records' full text from the arena, even when the cached prefix keys already differ and settle the order. The text should be read only when the two keys are equal. The result must stay exactly the same in both ascending and descending order.

Both comparators in `EntrySort` call `order_.compare_keyed(a.prefix, text(a), b.prefix, text(b))`: the std::sort fallback in `sort` and the keyed sort in `sort_small`. Because the arguments are evaluated before the call, `text()` does an arena lookup for both entries on every comparison, whatever `compare_keyed` does inside. Those lookups are probably the expensive part, since they reach scattered record storage. The prefix keys sit right in the entry, or beside it in `Keyed`. In both call sites they are built at the same depth, so when they differ they already decide the order.

I'll add a small private helper next to `text()`. When the keys differ, it returns `(key_a < key_b) != descending_` and never touches the records. Only when the keys are equal does it fetch both texts and ask `order_.compare_lines(...) < 0`. I'm keeping it inside `EntrySort` rather than changing `compare_keyed`, because its signature takes the text eagerly. A lazy variant on `Order` would need a callback or a different interface. I still need to check that `compare_lines` applies the descending direction the same way `compare_keyed` did for equal keys, and whether `compare_keyed` has any other callers. Ties return false, so the comparator stays a strict weak ordering. A test should sort inputs in both directions, with prefix collisions and exact duplicates, through both the small and the fallback paths. It should check the output is unchanged.